The name form of our temporary files and the removal of stale ones are defined twice: once in the program's library and again inside ROSTER, which links none of that library. The two copies can drift apart, so one side could stop recognising or cleaning the other's leftovers. I want one definition of the form and the cleanup, used by both the program and ROSTER.

Today TemporaryFileName.h holds the whole rule. It defines the mark ".vsk-tmp.", the six unique characters, the 3600-second stale age, IsTemporaryName, and RemoveStaleTemporaryFilesIn, which works on a folder descriptor. ROSTER keeps its own version of the same idea. It has IsTemporaryFileName, a path-based RemoveStaleTemporaryFiles(FolderOf(target)), and a CreateTemporaryFile that fills a PATH_MAX buffer. Making ROSTER link the library is not wanted, because this header depends on IString. So I am moving everything that needs no IString into a shared header that both sides can include. This header keeps only TemporaryNameBeside, which returns an IString. It includes the shared header, so existing callers of IsTemporaryName and RemoveStaleTemporaryFilesIn still compile unchanged. I still need to check that the `now` default argument survives in the shared declaration, and that the doc comment about hidden names and mailer extensions moves with it.

ROSTER then switches to the shared names. It calls RemoveStaleTemporaryFilesIn on the folder it holds and creates its build file inside that folder rather than by path. Its tests rename IsTemporaryFileName to IsTemporaryName. WritablePath gets the same treatment for the link rule. Tests should pin down three things: ROSTER's build file has the shared form, stale files are removed through the folder descriptor, and no temporary file is left after a failed build.